The tournament tables window builds its "Comic Sans MS" fonts by hand, like several other windows do. It also draws the backdrop at a fixed offset that does not follow where the table picture actually sits. The game typeface should be defined once. The table's backdrop should line up with the window's background wherever the picture is placed, matching the other windows.

In `onShow` I fill in a `Font` field by field for the form (16) and again on the table canvas (18, bold). The result, club, splash and other windows repeat the same name and height assignments. I will use one shared `gameFont(height, bold)` helper next to `installFontSubstitutions`, so the face name lives in one place. One difference needs a look. The canvas font was edited in place before, but assigning a whole new font resets fields like colour. I need to check that `DrawTopTen` sets the colour before it writes text.

`DrawTopTen` paints the background at (-5, -5). That only lines up if `tablePicture` sits at (5, 5), and it breaks quietly whenever `placeControls` moves it. `paintBackgroundBehind` already offsets by the box's own `x()`/`y()`, but it lives in the main window file. It has to move somewhere shared so this window and the result window can call it too. A test should place the picture at several positions and check that its pixels match the background at those coordinates.